The channel work engine trusts its files too much. It reads configuration, DIY, professional, names, run-directory and data files whole, however large they are. A damaged file it cannot parse is dropped or quietly rebuilt, and the old contents are lost. An empty or garbled configuration can leave the program with no channels. Temporaries left by a crash pile up. The operator is never told any of this. The engine should refuse oversized files without touching them, keep damaged files rather than delete them, repair a broken configuration to its defaults, clean up stale leftovers, and report each such event to the window.

Today readExisting checks that the file exists and then calls fileOperate.readAll on it with no bound. A megabyte-scale channel data file and a few-hundred-byte config go through the same path. When parsing fails, the callers rebuild or drop the file. For example, a data file with no CUR is treated as if there were no data, and a damaged run directory is rewritten from fresh. Either way the old bytes are gone. Nothing tells the window, so the information line stays silent.

I want one bounded read helper that takes a byte limit per kind of file. The small files get 64 KiB, the run directory 256 KiB, and data files the FileOperate default. A file over its limit is refused unread and left in place. I key the "already told" set on path plus size, so a file that stays oversized doesn't flood the window on every poll, but the operator hears again if it changes size. Anything unreadable gets moved aside to a timestamped sibling instead of being deleted. If even the move fails, that is an error notice. Notices collect in a list that the window drains with takeNotices, and noticeAdded tells it when to look. A pull model fits better than carrying text in the signal, because several notices can arrive in one engine step.

For the config I repair instead of refusing. If it is missing, I write the defaults. If it is garbled, I set it aside and write the defaults. Removing stale temporaries needs care when two windows each run an engine. I only remove files matching the engine's own name pattern, and only those older than the first engine started in this process. DIY names also tighten: no line ends, and a cap on length, since a binary or very long name would corrupt the names file.

Tests should pin down several things. The rebuilt run directory keeps the old copy as a damaged-* sibling with a single warning notice of exact text. The unreadable data file is moved aside, not dropped. Oversized inputs are left unchanged. A config that is empty or garbled is repaired. Saving into a garbled DIY file reads back what was saved. Long or binary DIY names are rejected.